The document-open and program-start hooks in the system layer are labelled "for testing" only. A real session may want to route documents or program starts elsewhere, for example handing documents to another desktop. That use should be legitimate and supported, not borrowed from a test hook. The behaviour stays the same: the replacement receives every request and returns the result code, and an empty function restores the normal behaviour. Existing callers move to the supported form.

Right now the process code keeps two globals under gMutex, gOpenHandler and gStartHandler, both spelled out as raw std::function signatures. They are set through SetOpenDocumentHandlerForTesting and SetStartProcessHandlerForTesting. The header comments present them as test-only. I want to name the two function types DocumentOpener and ProgramStarter and give them setters, SetDocumentOpener and SetProgramStarter, that a production session can use without apology. I'm keeping them as plain swappable functions rather than adding an interface class, because the callers already pass lambdas and an empty function already means "the default".

There is also a real flaw in OpenDocument. It calls gOpenHandler while still holding gMutex. Once an opener can be real code, it might block or call back into the setter, and that would deadlock or serialize everything. So I'll copy the opener out under the lock, release the lock, and only then call it. StartHandler already returns a copy, so the start path probably follows the same pattern, though I should still check its callers. A side effect is that an opener being replaced concurrently may run once after it was unset. That seems acceptable.

Every test that used the old names has to switch. The key-state and program-folder hooks also appear to be moving into a testing helper header. Tests should confirm three things: an installed opener receives the exact path and its return code comes back, an empty opener restores the file checks, and a starter records the program name.